Regional rules (date and time forms, number formatting, text encoding) are held as one process-wide setting today. Tests and benchmarks set that global in their init hooks before building a document or calling editing operations. Because of that, a test silently depends on whatever the last setter chose, documents cannot carry their own rules, and the core editing, sorting, summing and text-import operations read hidden state. The goal is for each document and each operation to be told explicitly which regional rules apply. Tests should choose their rules in one shared place.

At present this test file's init hook calls setCurrentRegional with an en_US Regional and then builds a DatabaseDocument with only a parent. The recorded-edit cases call storeEditedText, cutCell, pasteCell, pasteCellBlock, clearCellRange, appendRow, insertRow, sortRows, columnSum, computeRowSums and appendText. None of them gets any regional argument, so they all quietly take the current global. The expected stamps and numbers are only right because init happened to set en_US first. If another test or a benchmark (one uses de_DE) leaves something else behind, the results change for reasons the test never states.

The cause is the global itself. Stamping, date parsing, sorting by date, and summing numbers all need regional rules, and today they reach for currentRegional instead of receiving it. The core functions are being reworked to take a const Regional reference, and DatabaseDocument takes one at construction. Every call site here has to pass it, usually after Now and before the prompter or announcer. That matches how the row-ops tests call appendRow and insertRow with fixedNow() followed by the regional.

I could call setCurrentRegional once more in a fixture, or build a fresh Regional(QLocale("en_US")) inline in each test file. Either would keep the duplication the change is meant to remove, and the first keeps the hidden coupling. Instead I include the shared test_regional.h and use kribed::test::testRegional() everywhere, with the same using-declaration pattern the row-ops and range-command tests adopt. Other tests rely on that helper for en_US forms, checking Today and Now against it, and one test passes an encoding such as "windows-1251". So the helper probably defaults to en_US and takes an optional code page. I should confirm that its default matches the en_US setup removed here, or the stamp expectations will drift.

Edge cases: the lambdas passed to cells() and recordRecordOrder are captureless in several places. Calling testRegional() inside them is fine because it is a free function, not a captured local. The Sort case and the sort-is-not-a-modification test both pass the regional to sortRows and still shift the returned indices down by one, so the sort logic itself stays as it was. appendText into the appended database also needs the regional, since it parses dates like "1/1/2021" and "x". With explicit rules, that parse no longer depends on leftover state.

Other things have to change too. The row-ops, grid-model and range-command tests drop their setCurrentRegional calls. The benchmark gets its own de_DE instance passed to each document and to sortRows. The CSV exchange tests pass the regional to writeText and importText. Any remaining production caller of these functions still needs a look, so that it passes the document's own rules instead of the global.

The existing recorded-edit round trips should keep passing unchanged. That pins down that undo and redo of every edit kind still reproduce the same cells when the rules arrive explicitly. The initTestCase check in the row-ops tests, comparing testRegional()'s date and time text against Today and Now, guards the helper's default. No test should need to touch global regional state any more.